The test suite is slow and brittle in places. Some checks pin layout details rather than behaviour, and some repeat what other tests already cover. The wanted outcome is a leaner suite that still guards real behaviour without failing on harmless presentation changes.

The HelpScreens tests currently end with editHelpExplainsTheEditorsFieldsInTheirOrder. It shows an EditHelpScreen, collects every QLabel, sorts them by y(), takes each label's text up to the first colon, and expects exactly "LOTTERY", "Number of Balls", "Lowest Ball", "Highest Ball", "Highest Bonus", "CheckBoxes", "Save", "Delete". That ties the test to vertical label placement and to exact wording. Any reflow, an extra label, or a reworded heading breaks it, even when the help still works.

I could loosen the test, for example by checking only that each field name appears somewhere. That would still mostly restate the help text. The preceding test already checks each screen's title and icons, the fit on the portrait screen, and closing, so I am dropping this one. The includes for std::sort, QLabel and QStringList probably have other users in the file, but they still need a look. Nothing else in this file has to change.